On Latin business cards, an ampersand in a company name is sometimes cut in two by recognition. Its halves come back as a brace and a question mark, or as a capital I and a question mark, so "Kestrel & Finch" gets through with the fragments instead of "&". The COMPANY field should show the ampersand whole between the words it joins.

Today the COMPANY field keeps whatever characters recognition hands it. A split ampersand therefore survives as "\{?" or "I?" between two capitalised words. The fix probably belongs in the company-name cleanup, and it should act only when the fragment stands alone between words, since a bare "I" or "?" elsewhere is legitimate text. I want the tests to cover both forms: "Kestrel \{? Finch Logistics Co." and "Whitcombe I? Reyes Partners LLP". Each sits on a card that also has a name, a title and a phone line, and each should yield exactly "COMPANY: Kestrel & Finch Logistics Co." or "COMPANY: Whitcombe & Reyes Partners LLP". I'll add these next to the existing Latin split-letter tests and feed them through fields_of and has.

Mending these names should lift the Latin COMPANY score. The quality gate for that field goes from 87.0/98.0 to 97.0/99.5, which puts it level with TITLE. Before I rely on those numbers I still need to check against the evaluation set that the raised thresholds actually hold.